Filling a tiled slot or creating a tiled image with an initial colour gives wrong pixels when the image is paletted below 8 bits per pixel. A solid tile is expanded by repeating the index byte, and at those depths a byte packs several pixels rather than one. Tiled images of these formats should fill correctly, with the same result as untiled ones.

Today RIPFillTileSlot swaps any slot that has a tile for a solid tile from the active store. RIPAllocStorage passes the initial colour straight to AllocTiled once the image is larger than a quarter of the store's budget. The store expands a solid tile by repeating the index byte. At 8 bits that byte is one pixel, but for packed paletted depths it is the wrong pattern. Other models are probably fine, so the rule is narrow: a solid tile stands for its colour unless the type is paletted and the depth is under 8. I am putting that rule in one declared predicate so the fill path and the allocation path ask the same question instead of each spelling out the test.

When the predicate says no, RIPFillTileSlot falls back to filling the slot's rows. The declaration's comment needs to stop saying the row fill is only for contiguous slots. On allocation I create plain tiles, then call RIPFillImage. If that fails I free the storage so nothing half-built leaks. A null colour still takes the direct tiled path. Tests should cover 1-, 2- and 4-bit paletted images under a memory tile store, at creation and through a slot fill, and read back each pixel's index.